The scanning helpers in the qseal scan namespace can read integers but cannot find where a PDF literal string, dictionary or array ends. Code that needs to step over a whole object, for example to find the ">>" that closes a dictionary, has nothing reliable to use. Naive searching breaks when nested dictionaries, escaped parentheses or hex strings contain bracket characters. Add boundary-finding scanners that handle nesting and strings correctly, so later parsing can locate object extents without misreading.

The namespace currently has low-level readers like readInt that advance a pointer over a token. Finding the closing delimiter of a compound object needs more, because a plain search is fooled. A ")" inside a literal string can be escaped with a backslash. Parentheses nest. A ">>" or "]" can appear inside a string. A single "<" opens a hex string, not a dictionary. I plan three small inline helpers that share one rule: whenever a literal starts, jump over it with skipLiteral, and pass over hex strings by searching for the next ">" with memchr. skipLiteral counts depth and skips the byte after a backslash. dictEnd and arrayEnd count "<<"/">>" and "["/"]" respectively.

On contract: skipLiteral returns end if the string never closes, which the callers then treat as running out of input. dictEnd and arrayEnd return nullptr when no match exists or a hex string has no terminator, so callers can tell a malformed object from a found one. dictEnd returns a pointer to the ">>" itself, not past it, and arrayEnd returns the "]". dictEnd starts at the first "<<" at or after p, so leading bytes are skipped. arrayEnd does not treat "<<" as a hex string, but it steps only one byte past the first "<", so the second "<" of an inline dictionary inside an array is treated as a hex string and skipped to the next ">". Tests should cover escaped parentheses, nested dictionaries and arrays, hex strings containing ">"-free data, "]" or ">>" inside strings, and unterminated input returning nullptr. Callers that now search by hand probably need a look.